The test sources no longer build when several of them are compiled together in one translation unit. Each file defines its own loopback helpers under the same generic names: a struct called Listener and, in the TLS reading tests, a client wrapper called TlsClient. Separately these are fine, but once the files share a unit the definitions collide and the suite fails to compile. Please give the TLS tests' helpers names that cannot clash with the socket tests' helpers. No test should change what it checks.

The TLS reading tests have two local helpers. TlsClient owns a TMxSSLIOHandlerSocket and a TMxTCPClient, points the handler's RootCertFile at the test CA, collects status messages, wires the handler into the client, and resets the client before the handler on destruction. Listener, inside an anonymous namespace, wraps a TMxSocketHandle bound on 127.0.0.1 to a port the system picks. Almost every test builds one or both. The socket tests in another file have their own Listener, built through Stack(), plus a ClosedPort helper and a CountingAntiFreeze class. That file is being changed to use StackListener and ClosedStackPort and to take CountingAntiFreeze from a shared header.

The clash comes from the plain names. An anonymous namespace keeps a name private to its translation unit, so two separate units can each have a Listener. That protection goes away if the sources are ever compiled as one unit, probably through a unity or batched build of the tests. Then both Listener structs sit in the same anonymous namespace and the build breaks on the redefinition. I am not sure whether TlsClient sits inside an anonymous namespace, but a name that generic is just as likely to meet another definition.

The fix is a rename. Listener becomes TlsListener and TlsClient becomes TlsPortClient, matching the StackListener naming in the socket file. Another option would be a named namespace per file, such as tls_tests::Listener. But the other file is already settling on descriptive names rather than more namespace nesting, and a named namespace would still need its own unique name in every file. Prefixes keep each test body readable and are easy to search for. For CountingAntiFreeze, the sensible move was to share one definition rather than rename it, since two files probably need the same class. Nothing comparable is duplicated here, so renaming is enough.

Every use has to change with the definitions: the constructor and destructor names inside the struct, and each local declaration. TlsPortClient is built in nearly every TLS test, including inside the worker threads of the server-handler test and the dropped-socket test. TlsListener is built in those two tests. ServerHandlerAcceptsAndRefusesHandshakes has a loop variable called tlsClient. It differs from the old type name only in case, so it was never a conflict, and it can stay as it is. The ScriptedPeer and SmtpPeer helpers come from mailtest or are constructed directly, so they need no change here. I should still search the rest of the test sources for other generic helper names, and for other users of the old names, before assuming this is the only collision.

The rename must not change behaviour. The members, the constructor that sets the CA and the port, the ReadTimeout of 10000, the status capture, and the destructor that resets Client first all stay exactly as they are. Only the type names change. TlsListener keeps binding to 127.0.0.1 on a system-chosen port, and the tests keep reading its Port field.

No new test is needed, since nothing the suite checks is changing. What matters is that the suite compiles both file by file and with the sources combined, and that every existing TLS and socket test still passes. The destructor order, which lets the connection release the handler first, must survive the rename.